Today the multi-process tests only cover slot claiming: a killed owner's slot and several processes opening one slot at once. Several behaviours users depend on go unchecked. The library should read TAVRIL_RUNTIME_DIR once, when it loads. It should refuse a runtime directory, or its interface folder or slot table, that another user made or can change, and leave it untouched. Two loaded copies of the library in one process should share one slot table. An open of a driver that never accepts should fail within a bounded time without holding up other processes.

The current file starts a tavlib_probe child through close-on-exec pipes. The child inherits this process's environment, so every probe sees the same TAVRIL_RUNTIME_DIR. The options() helper reads that variable to build the SimOptions for a simulator and sets nothing else. There is no way to point one probe at a different runtime directory or pass arguments to the simulator. Every read of a probe's answer blocks with no limit, so a hung open would hang the whole test run instead of failing it.

To test the runtime directory rules, each probe needs its own directory. I give Probe an optional runtime path that the child sets with setenv after the fork and before it redirects its pipes. Leaving the path empty keeps the old behaviour. I split the environment lookup into runtime_dir() and let options() take simulator arguments and a directory, so one test can ask for two devices and another can put a simulator in a subdirectory. For the load-time rule, the probe changes its own TAVRIL_RUNTIME_DIR after it has loaded and then opens slot 0. It should still find no device ("open -1 259"), because the simulator lives in the other directory. The probe has to understand a setenv command for this, which still needs a look.

The refusal cases form one table of rows, each describing how to spoil R. R can be open to others, owned by another user, or a symlink. The interface folder can be group- or world-accessible. The slot table can belong to another user, be open to others, or be a link. Each row expects "open -1 5". To check that nothing is written, I compare a snapshot of every file's owner, mode and size under the row's base folder, taken just before the refused open and again after it. The two chown rows need root, so they skip otherwise. One row spoils the directory only after load: the first open must succeed in looking (259), and only the second is refused. That shows the check runs at open time, not just at load.

For two copies, dlopen of the same path would return the same handle, so I copy the built library to a private folder and load both with RTLD_LOCAL. That is closest to a plugin bringing its own copy. The path of the built library has to come from the build, probably as a TAVLIB_LIBRARY_PATH compile definition. The test pins four things. The second copy sees slot 0 as claimed ("-1 0"). The first copy sees slot 1 claimed by the second. Unloading the second really unloads it, which I confirm with RTLD_NOLOAD. After that, a fresh probe still finds slot 0 claimed, because the table was not reset and the first copy's locks were not dropped.

For the stalled driver, a listening SEQPACKET socket in the simulator's interface folder has its backlog filled by a non-blocking filler connection, so any further connect waits. Its name starts with "~" so that it sorts after the simulator's socket and lands on slot 1. The simulator's interface folder accessor is assumed here and needs checking. One probe opens slot 1 while another opens and closes slot 0. The other probe must answer within the grace period plus five seconds. The blocked probe must then answer "open -1 1460" within the same bound. TAVRIL_DRIVER_GRACE_MS must be visible to the test, probably from the build as well.

A poll-based answer_within returns "(none)" on timeout, so a stuck probe shows up as a readable mismatch. The blocked probe is killed at the end so it cannot linger. The library itself has to meet all of this. The related unit and transfer tests move the same way: lock failures, the grace period on reads, and close and release as one step.